When a newer build ships updated versions of its default files, a user's run folder keeps the old copies forever, because any file already there is left alone. Untouched shipped files should follow the installed versions. Files the user has edited, and anything else they placed there, must stay as they are.

Today PrepareRunFolder creates the folder if needed and copies in each of the ShippedFileCount shipped files the folder lacks. Any name already present in any form, even a dangling symbolic link, is skipped. That protects user edits, but it also freezes stale defaults after an upgrade. The folder has no way to tell "user changed this" from "we copied this and nobody touched it". Comparing against the new version of a file cannot answer that. So I will record, in a hidden file ShippedManifestName (".shipped.crc") in the run folder, the CRC-32 of each shipped file as copied. On a later run, a file whose current CRC still matches its record is unchanged and may be replaced when `from` holds a different version. A mismatch, a missing record, or a non-regular entry such as a symlink is left alone.

Edge cases: a corrupt or absent manifest should fall back to leaving files alone. The manifest must be updated after every copy, and an unreadable file should produce a message, not a silent overwrite. The header comment changes to match. The implementation and a CRC-32 helper probably live in the matching source file. Tests should pin down four things: an unchanged copy is upgraded, an edited copy is kept, a symlink is untouched, and a rerun with identical sources rewrites nothing.